Overwriting an existing file with a freshly written one fails on Windows, because std::rename there refuses to replace a destination that already exists. The platform layer needs one portable way to move a file over another in a single step, so saves behave the same on every OS.

The platform namespace already wraps locale-sensitive parsing and formatting, such as format_fixed_portuguese, so OS differences stay out of callers. File replacement has no such wrapper yet. On POSIX, std::rename atomically replaces an existing target. On Windows the C runtime's rename fails when the destination exists. Probably any write-to-temp-then-rename save path silently breaks there, or callers fall back to deleting first, which opens a window with no file at all.

I'll add a small replace_file(from, to) that returns bool. On _WIN32 it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it uses std::rename, so I need windows.h under the guard. The ANSI variant matches the std::string interface, although non-ASCII paths are a limitation worth a later look. Callers that currently rename directly still need a look so they can switch to the wrapper. A test should create both files, replace one with the other, and check that the target holds the source contents, the source is gone, and the result is true.